A few statements in the image loader do not match the project's formatter output. A long constant and two failure-message calls are wrapped differently from what the formatter produces, and the same drift exists in the WAV reader. I want these spots reformatted to the formatter's layout so a format check passes and later edits produce clean, behaviour-free diffs. No message text or logic should change.

Today kAccepted is declared on one line that probably runs past the configured column limit. The CR LF failure in parse_header puts its first string literal right after the opening parenthesis of in.fail and wraps the rest under it. The bad_alloc message in load_image breaks before std::to_string(h.height), where the formatter would break later. None of this affects behaviour; it only makes the formatter disagree with the file. I will apply the formatter's layout instead of hand-tuning the wraps, so the next formatter run is a no-op. That means breaking after "kAccepted =", moving the CR LF literals onto their own continuation lines, and joining the height into the first line of the memory message, with " image" alone on the next line.

The edge case to watch is adjacent literals that get split. They must still concatenate to exactly the same text, with the space before "feeds" kept. The same cleanup applies to open_wav's "not a WAV file" and bit-width messages. The check that matters is a formatter run in check mode that reports nothing, plus the existing load tests still matching the failure strings word for word.